The backup copy treats any file already at a recording's place in the backup folder as done and leaves it as it is. A copy cut off earlier, by a full disk or a pulled drive, is therefore never repaired, and the recording silently stays broken in the backup. A copy that already holds the recording's exact bytes should be kept. One that differs should be replaced by a whole copy, and the old one should stay untouched if the replacement fails.

Right now BackupRecording returns AlreadyThere as soon as fs::exists finds the target, so a truncated or corrupted copy counts as copied. The dialog then drops that recording from the list. My fix is to compare contents before skipping. I'll add SameFileContent, which checks file sizes first, because a cut copy usually differs in size and that costs no read. It then compares the files block by block and returns false if either file cannot be read. If the content matches, the result is still AlreadyThere. Otherwise the recording is copied to the partial name, as now. I could delete the bad copy first and reuse the RenameNoReplace path, but that would leave a window with no copy at all, and a failed copy would lose what was there. Instead, only when a target existed, a plain fs::rename swaps the whole partial copy over the old one in one step and returns a new Replaced outcome. A failure earlier in the copy removes the partial and leaves the old file as it was.

Replaced has to count as success wherever Copied and AlreadyThere do, which is the worker's tally and CBackupDlg::CopyEnded. So I'll put that test in one header helper, CopyIsThere, instead of repeating it. The header comment describing "never over a copy" must change too. The tests should pin down several cases. An identical copy must not invoke the copier. A copy that is shorter, and one of equal length but different bytes, must both become Replaced with no ".part" file left behind. A copier that reports NoSpace must leave the old bytes in place.